In the hostile-store-file tests, each case repeats the same four steps: write the store file's bytes, make fresh settings and a fake window, and load. The repetition hides what each case checks and invites copies that drift apart. I want a single, plainly named way to say "the settings a start makes from a store file holding these bytes", so each case reads as the bytes going in and the expectations coming out. No behaviour should change.

Today both loops in HostileStoreFiles, WhatEditorsWriteIsReadWhole and AFileNotReadWholeIsSetAsideBeforeDefaultsAreWritten, call writeStoreText on the case's bytes. Each then declares a TMonitorSettings and a FakeMonitorWindow and calls LoadSettings. I'll move those steps into a protected fixture helper, loadFrom, that takes the bytes and returns the settings by value. The callers can then hold the result as const. Returning the settings fits better than passing in an out parameter, because the tests only read them afterwards. The window stays inside the helper because no case inspects it after the first load.

There is one catch. The second test reuses that same window later, for the reload into `again`, which checks that the rewritten store reads whole. Once the window lives inside the helper, that test needs its own FakeMonitorWindow just before the second LoadSettings. A fresh window there should be equivalent, since the load only uses it as a sink. I should still check that FakeMonitorWindow keeps no state that the reload depended on. The assertions stay the same, including set-aside copies and exists on storeFile. The tests should still pin down the same things: FirstRun false, Interval 7 and one sensor for files editors write, and exactly one set-aside copy that persists across the reload. The program-spawn tests are getting a similar tidy-up elsewhere, but nothing here depends on it.